Rendered map images give no sense of distance. A reader cannot tell whether a route spans a few hundred metres or many kilometres without extra context. I want scenes to be able to request a small scale bar in the bottom-left corner. It should show a round length (1, 2 or 5 times a power of ten) in metres or kilometres, with a short label. It should be off unless asked for, and it should stay readable and unobtrusive over the map and route.

Right now `MapRenderer::render` draws the route and, when the scene has one, the marker. After that it optionally applies a fade. Nothing in the output relates pixels to ground distance, although the projection already exposes `metresPerPixel()` and `size()`. So a scale bar can be drawn entirely from what `render` already has. I'll add a drawing step right after the marker, so it sits on top of the map content but before the fade. Being before the fade means the bar fades with the image edges like everything else. It only runs when the scene asks for it, so `Scene` needs a new `scaleBar` flag that defaults to off. That lives in the header, along with declarations for the new helpers.

I'll split the length choice into a pure static function, `scaleBarMetres`, so it can be tested without painting. It targets roughly a quarter of the image width in metres. It takes the power of ten at or below that target, then keeps the largest of 1, 2 or 5 times that power that does not exceed the target. A non-finite or non-positive metres-per-pixel, or a width that is not positive, returns 0, and the drawing step then does nothing.

Drawing uses a semi-transparent white flat-capped line with small end ticks, anchored 8 px in from the left and bottom edges. The label uses a 9 px font and reads "km" at 1000 m or more, otherwise "m". Tests should check the 1-2-5 rounding at and around decade boundaries, the zero result for bad inputs, and that a default scene renders unchanged.